The origin resolver tests reset the emulated host and clear injected faults by hand, in both setup and teardown. Other tests repeat the same steps. I want this fixture to rely on the shared fresh-host test base, so that the reset logic lives in one place and can't drift between test files.

OriginResolverTest derives straight from ::testing::Test. Its SetUp calls host::Host::Get().Reset() and host::ClearFaults(), then takes a host::Lock and seeds the name table. It has two hosts, each with an IP and a MAC. TearDown only clears faults again. That reset/clear pair is probably duplicated across many test files. If the reset steps ever grow, each copy has to be found and updated. I'll derive the fixture from testsupport::FreshHost in tests/support/fresh_host.h. I'll call FreshHost::SetUp() first, then seed the names, and drop the custom TearDown.

This only holds if FreshHost's own SetUp resets the host and clears faults, and its TearDown clears faults too. I still need to check that header to confirm both. SetUp has to call the base first, or the seeded names would be wiped. The faults.h and host.h includes become unnecessary here, though name_table.h stays. Behaviour should not change. The existing resolver cases passing, with no fault state leaking into later tests, is what to verify.